On X11, a window shown for the first time sometimes ends up in the wrong place, or jumps back and forth, while the window manager frames it. During framing the platform briefly reports the window somewhere else, and the fit made from that position can be carried out after the correct one. The current workaround refits whenever the window lands on an earlier fitted place, which is fragile. The window should end up whole in the work area, where the program placed it, with no jumping.

Today fitOnce calls the fit and records the window's top left in placed_. On a Move, refitAfterOlderPlacing queues a new fit when the window lands on an earlier place from that list. The cause sits underneath. While the window manager reparents the window, the platform can report a momentary frame: none on the left or above, the whole frame on the right and below. The fit then works from window_.geometry(), which is only a transient position, and the window manager may carry out that stale request after the good one. Chasing the result after it happens treats the symptom and risks another round of the same race.

I would rather remove the cause. I'll remember where the program asked the window to be: a Move that is not spontaneous, on a window with WA_Moved set. That covers the fits and a dialog centring itself. The user's drags and the window manager's moves arrive spontaneously and don't touch it. That place, asked_, goes to the fit. fitIntoScreen then takes an optional place and works from it instead of the reported geometry. It should send size and place together, so the window manager carries them out as one request. platformFrame moves out of the anonymous namespace so ScreenFitter can use it in place of its own negative-margin check. It also treats a frame with zero left and top as no frame yet, so refitOnceFramed ignores the momentary one. The constructor signature changes, so LoginDialog's custom fit must pass the place through.

Edge case: if nobody placed the window, asked_ stays empty and fitIntoScreen only sizes it before the first show, as it does now. A test should check three things. A zero left/top frame triggers no refit. The refit after framing uses the asked place even when the geometry reports another. A user move leaves asked_ as it was.